In the PDF export, a merged cell's left frame line does not reliably end where the report itself says the merged cell ends. Cells can be merged down over one to four bands, side by side, across a page break, to the last band, or under cells that match no cell above by width or by left edge. The export should draw each left line down to the bottom of the last band the report assigns to that cell's span, in every one of these cases, so that printed frames match the report's layout. A test should lock this in.

The report model already answers which band a cell's span ends on, through TARCell::LastSpanBand. The export should not compute its own answer. If it walks the bands on its own, for example by pairing a shared cell with the cell above of the same width or the same left edge, it probably goes wrong for layouts where the columns change between bands. Then the left frame line ends on a different band than the one the report uses. I want the export to ask the model for each non-shared cell and then sum the band heights from the cell's own band through that last band to find where the line ends. This needs a look at the export's span code. There is probably a second span search there that should give way to the model's answer.

Deriving the expected output from the same model call is on purpose. The test then fixes the agreement between export and model, not a particular merging rule. If the rule for matching shared cells changes later, this test still checks only that the export follows it. I use the export's scaling as it stands: x is the cell left times 0.76 plus 20, each band is its height times 0.79 rounded, the page top is 822, and the line width is 0.2. Shared cells draw no left line of their own. Each page's content starts with the font selection, "/F0 10 Tf", and a band flagged arbsPageBreak starts a new page with y reset to the top.

The rows need to cover the awkward cases. They include spans of one to four bands in the first column, a second span beside it, and a change to widths 100/80/120 where shared cells fit no cell above. They also include a fully shared band flagged as a page break, a change to two columns of 200/100 where neither width nor left edge matches, and a span that runs to the very last band. Band heights grow by 7 from 20, so a line that stops one band early or late gives a different number. Only the left side is framed, and the text is empty, so the page contents hold nothing but font selections and vertical lines.

The page-break row matters most. Whatever the model says about a span that meets a page break, the export must draw the same extent. Summing heights from the cell's own band mirrors that directly, even if it means trusting the model to stop at the break. The whole per-page content should then compare equal to what PageContents reads from the exported file.